Writing a value with two decimals is the most common case in the logging loop: it happens once per meter and round. Today that path builds and copies several intermediate strings for every value. With many meters or a short interval, that cost adds up. I want this common case to be cheaper, and the output must stay exactly the same, character for character, in every locale. The graph, the exports and other tools read these logs.

When `precision >= 3` and `|v|` is below `powerOfTen(precision - 2) - 1`, `LogValueText` returns `WithDecSep(dropNegativeZero(QString::number(v, 'f', 2)))`. That is at least three QStrings made and copied for a value the loop writes constantly. I want to use `std::to_chars` with `chars_format::fixed` and precision 2 into a small stack buffer instead. It does not depend on the locale, and it allocates nothing until the final `QString::fromLatin1`. The separator is handled directly: I replace '.' with `DecSep` only when `DecSep` is non-empty and differs from ".". A negative result made only of zeros and the point, such as "-0.00" from -0.0 or -0.001, loses its sign, as `dropNegativeZero` does today.

The digits are not always identical. `QString::number` rounds an exact tie away from zero, while `to_chars` rounds to even. An exact tie in the third decimal only happens for binary fractions that are odd multiples of 1/8, such as 0.125 or -2.375. So I multiply by 8. Within this range the product is exact and well below 2^40, so the cast to `int64_t` is sound. If the product is a whole number and odd, I fall back to the existing `QString::number` path. Even multiples of 1/8 have at most two decimals, so there is nothing to round. A value like 1.005 is not a tie, because the double sits just below it. NaN and infinity never reach this branch, since the magnitude check rejects them.

The tests should pin down -0.0, 0.125, -2.375 and 1.005. They should also compare against `QString::number` (with the negative-zero rule and `DecSep` applied) over many random values in en_GB and de_DE. The values should be arbitrary doubles, values rounded to three decimals, and exact eighths.